Opening a database with a large shard_count can run past the process's open-file limit and then fail somewhere deep in startup, with an unclear I/O error. The open should be refused up front with a clear configuration error that names the shard count, the number of files needed, and the current RLIMIT_NOFILE.

Today the directory code resolves paths and builds shard directory names, but nothing compares the requested shard_count against what the process may hold open. Each shard probably keeps at least one descriptor, so a big count exhausts RLIMIT_NOFILE only after some shards are already open, and the error that surfaces is a generic open failure. I'll add check_open_file_limit(shard_count). It calls getrlimit, returns an io_errno error if that fails, accepts RLIM_INFINITY, and otherwise requires shard_count plus kSpareDescriptors to be no more than rlim_cur. Raising the soft limit myself would hide the problem and change process-wide state, so a plain invalid_config failure seems better.

The spare count needs to be defined, and the open path still has to call the check before any shard is opened. I need to confirm that both exist. Because needed is computed in uint64_t, a huge shard_count could wrap, which is worth guarding against. Tests should set a low soft limit with setrlimit and assert the invalid_config message. They should also check that a count exactly at the limit passes.